A species in the knowledge base can leave some questions uncoded, but the compiled key treats that as "shows none of the states". As soon as a user answers such a question, the species is wrongly eliminated. Compiling should treat an uncoded question as ruling nothing out for that species. It should also record in the database which questions each species leaves uncoded, so the program can tell users about it. A base where every species codes every question must compile exactly as it does today.

Today `writeDataFiles` builds the species-by-state matrix by setting a 1 only for each state code in `s.shows`. `species` writes the "Flore" rows and returns. Nothing in the compiler looks at `s.uncoded`. An uncoded question therefore leaves a column of zeros for that species, and the species drops out whenever the question is answered. The checker now rejects an uncoded key that names no question. The importer fills the list with questions the taxon leaves unknown, but not questions made inapplicable by the character they depend on.

For the matrix, I set every state of each uncoded question to 1 for that species. That spans `firstState[q]` up to `firstState[q] + states.size()`, using the same indexing as the shown states. The question then never excludes the species. It overlaps harmlessly with any state the species also shows. Leaving the matrix alone and filtering in the engine would be the other route, but the data files are what the engine ranks from, so fixing them at the source is simpler.

For the database, I chain a new step after `species` writes its rows. It writes the new table only when some species has a non-empty uncoded list, so other bases are byte-for-byte as before. If it does write the table, it first calls a new `addUncodedTable` on `DatabaseWriter`, then inserts rows numbered from 1 in `speciesOrder`. Each row holds the species name and the canonical question key. Keys are upper-cased for lookup and deduplicated per species with a `QSet`, so the same key in different case yields one row. Unknown keys are skipped defensively in both places.

Tests should check three things:
- A fully coded base has no such table.
- A species with an uncoded question survives any answer to it.
- Duplicate keys in different case give a single row.